The device text getters (name, device id, site, serial number, build, APN, APN user, APN password, auth key, host) now hand back their values as strings instead of writing into caller-sized character buffers. This fuzz harness still sizes a buffer per member and checks only that the value is terminated within it. That check no longer fits the interface, and it was never the failure that matters. The harness should instead catch a text read that reports success but returns an empty value or the device's prompt instead of the answer. That check should cover both single members and the full settings snapshot.

Today `RunText` takes a member that writes into a `char*`, builds a `TextOut` of `maxChars + 1` bytes, and on a result of 1 checks that the text is terminated inside that room. Each call site in `RunMember` passes its own limit: 8 for the name and device id, 25 for the site, 15 for the serial number, 16 for the build, 35 for the APN fields, 32 for the auth key, and 63 for the host. The snapshot path calls `DeviceSettings` with `SnapshotMask::All()` and then applies `strnlen` bounds to `deviceName`, `siteName`, `serialNumber`, `hostName`, `authKey` and `radioVersion`.

The text members now take a `std::string*`, so the buffer sizing has nothing left to guard. A string cannot be overrun, and a length cap would only restate a header limit that no longer describes the storage. What can still go wrong is the parsing. A reply script can make a member report success while the value it took is blank, or is the prompt line that follows the answer. I therefore want the check to be about content. After skipping leading spaces and tabs, something must remain, and it must not begin with `>`. A value made only of blanks counts as empty. I apply this only when the member returns 1, because failures are not my concern here.

I pre-fill the output string with a non-empty sentinel before the call. This makes any empty result come from the member itself rather than from the harness's starting state. It does not catch a success that leaves the string untouched, because the sentinel passes the check. Other harnesses check, for `ParseShowCommand` and the serial number read, that a failed read leaves the destination empty, and `ParseShowCommand` clears its destination up front. I leave it to them rather than adding it here.

For the snapshot, I could apply the same content check to every text field. But `DeviceSettings` receives the mask by pointer, and it probably narrows that mask to what it actually read. A field the device never answered would legitimately stay empty. So I check the site only when `mask.hasAny(kSetSite)` and the host only when `mask.hasAny(kSetHost)`. Whether the mask is really narrowed this way for every path still needs a look, since the check assumes it. I drop the old name, serial and auth key length bounds instead of rewriting them, because those fields are strings now as well. The radio version is still a fixed character array sized by the header, so its `strnlen <= 8` check stays exactly as it is. The file comment changes to match: text values are read whole, and only the radio version keeps the exact-room buffer that lets the sanitizer see a one-byte overrun.

The numeric, five-value, ADC and radio runners are untouched. Only the text signature and its call sites change, and the per-member size argument disappears from every `RunText` call. The helper that checks a value should be shared between `RunText` and the snapshot, so both report the same failure messages: "taken empty" and "taken from a prompt", prefixed with the field name.

What the fuzzing should pin down is this: any successful text read, single or through the snapshot, yields a value with visible content that is not a prompt. It should also keep the existing guarantee that the radio version never exceeds its eight characters.